Writing schema objects rebuilds the view of which tables Pass 2 defined again for every step: column objects, constraints, inheritance links, views and foreign keys. Constraints and foreign keys also use a separate relations helper. The lookup should be done once and shared, so every step agrees on the same set of defined tables.

Right now WriteSchemaObjects calls five writers that take no arguments. Each one builds its own state. WriteColumnObjects and WriteInheritanceLinks each construct a DefinedObjects. WriteConstraintObjects and WriteForeignKeys construct an ObjectRelations and resolve tables through RecreatedTable and QualifiedName. So the catalog rows get scanned again for every writer, and two different helpers decide what counts as a recreated table. Since the tables Pass 2 defined are all known by the time this function runs, I can build one DefinedObjects at the top and pass it to each writer by const reference.

To get there, DefinedObjects has to cover what ObjectRelations did. It needs Table, QuotedColumns and CommentName. Then WriteKeysAndChecks, WriteIndexes, WriteKey and WriteForeignKey switch to it, taking names from TableName. I also need to skip class rows with oid 0 when filling the map.

WriteViewList takes the objects too, and its body still needs a look. Whether ObjectRelations has callers left also still needs a look.

A test should pin down that foreign keys whose referenced table is not recovered still get the "not written" comment. It should also check that key and foreign-key names match the names used in the table definitions.